When a monthly log file exists but is not an SQLite database, writing an error row to it makes the process wait through hundreds of one-second retries before it fails. The failure message also does not say which file is broken. Failures like this should be raised on the first attempt, with the file path in the message, so that runs do not stall and operators can find the bad file.

Today every SQLite failure in the DAO layer goes through the same retry loop. The log service test shows a file full of plain text throwing a sqlitepp::SqliteException only after 601 recorded pauses. Waiting is right for SQLITE_BUSY, because another connection holds the lock and will release it. It is wasted for SQLITE_NOTADB, because the file will not become a database in ten minutes. So I want to sort failure codes into transient and permanent. Permanent ones are raised at once as a QueryException that keeps the SQLite code and appends FILE[path] to the message. Busy failures keep their retries and keep their current message, with no FILE[ added. A database retry that eventually succeeds should log a single warning line, not one per pause.

The existing retry tests used a syntax error ("SELEC 1") as the failure that never clears. Under the new rule that counts as permanent, so those tests need a real lock from a second connection holding BEGIN EXCLUSIVE. The batch test should confirm that a corrupt calendar file ends the user at once, with no DATABASE RETRY line. The log service test should pin down several things: the exception type is QueryException, the code is exactly SQLITE_NOTADB, what() contains FILE[ followed by the log file path, no pauses are recorded, and nothing is written.